Reading a large INI text is slow: every section or key lookup scans the whole text from the top, so reading every section of a big file takes time that grows with the square of its size. Loading text with CR LF line ends is also quadratic. And a key whose name looks like a header (for example "[a") can end up splitting its section. Lookups should cost in proportion to the file, such keys should stay in their section, and the current behaviour should be kept: case-insensitive names, the first section of a name wins, Verbatim erases only the first.

Today IniText keeps one flat list of lines, m_lines. Every read, write, keys, sectionLines, eraseSection and deleteKey calls sectionLine. That function walks all lines, runs isSectionHeader on each and compares names without regard to case. sectionEnd then walks forward again to find where the section stops. Reading every section therefore costs the number of sections times the file size. setText adds its own quadratic step: QString::replace of "\r\n" shifts the rest of the text for every line it replaces. A flat list has another weakness. A section's extent is found again on each call by looking for header-shaped lines, so an entry such as "[a=b]", written with the key "[a", is later taken for a header and splits its section.

I will store the text as its structure. There is a preamble for the lines before the first header, and a list of Section records, each holding the header line as it stands, the parsed name and its own lines. A hash from name to section index gives lookups in constant time. Caching line numbers over the flat list would also work, but every insert would shift them, so they would need fixing after each write. Keeping each section's lines separate makes an insert local to its section, and a line written into a section stays there no matter how it looks. text() and lines() rebuild the flat form by writing the preamble and then each header followed by its lines.

The index has to match the old rules. Names compare without regard to case, so I will key on a small wrapper whose qHash case-folds each code point, joining surrogate pairs, without making a folded copy of the string. Its equality test probably uses a case-insensitive compare. When a name repeats, the first section must win, so appendSection inserts only if the name is absent, and rebuildIndex walks the sections backwards so earlier indices overwrite later ones. eraseSection removes a section and rebuilds the index. In Verbatim form it still stops after the first, so a repeated section is kept. For line splitting I will split on LF and then chop one trailing CR from each line. That handles LF and CR LF alike in linear time and still drops the final empty line. I will make this a static helper so that TMemIniStream::LoadValues can use it instead of its copy of the old replace-and-split code.

write needs care where it adds a new section in Profile form. The old code added a blank line when the last line of the text was not blank. Now the last line is the last line of the preamble or of the last section, or that section's header if it has no lines. The blank line goes into that tail. Inside an existing section, a new key goes before any trailing blank lines in Profile form, and the count stops at the start of the section's own lines. splitEntry and isSectionHeader can work on QStringView to avoid copies in the inner loops.

Other code has to follow. lines() now returns a list it builds rather than a reference. TMemIniStream::GetStrings can walk sectionList() and add a blank line after each section. Clear moves up to TIniTextFile as m_text.clear(). TIniFile::UpdateFile can call the shared atomic-write helper and keep its private-permission flag instead of driving QSaveFile itself. Callers that held on to lines() as a reference still need a look.

Tests should check the following. Reading every section of a large file should finish quickly. Mixed LF and CR LF input should give the same lines. An entry like "[a=b]" should stay in its section after a write. With repeated names, reads should find the first section, and Verbatim erase should remove only that one. Names that differ only in case, including non-ASCII ones, should match. The blank-line placement for new sections and keys should come out as before.